The incomplete gamma routines take x only as a plain double and return ln P and ln Q as plain doubles. A quantile solver that runs Newton steps on these logarithms cannot pass an x it carries as a double-double quotient. Deep in the tail it also cannot tell whether it has hit its target: ln P near -700 as one double holds P only to about 1e-13 of its size. We need two things. Callers should be able to give x with a low-order part. The log tails and ln D(a, x) should come back together, each as a double-double accurate to about 1e-16 of the tail itself. We also need ln Γ(1 + a) to similar precision. Existing callers must keep working.

Today `Evaluate(a, x)` packs each tail's logarithm into one double. In the series and continued-fraction paths it writes `logD.hi + (logD.lo + std::log(series))`, which rounds away the low part that `LogPrefactor` worked to keep. `TemmeTail` does the same in its large-z branch and takes a plain `std::log(value)` in the other. A Newton iteration that compares ln P with a target therefore sees an absolute error of about ulp(700), which is a relative error in P far above 1e-16. The argument is also only a double. When the solver's x comes out of a division carried as hi + lo, the lo part is dropped before φ and ln x are ever formed.

I will thread an `xLow` with |xLow| <= ulp(x)/2 through the core. It goes into `ShapeTimesDeviation`, where it enters d = x − a and x + a through the existing TwoSum results. In the far branch there, ln x becomes `LogAsDoubleDouble(x) + xLow/x`. That first-order correction is enough given the bound on xLow. It also goes into the small-a branch of `LogPrefactor`, where −x becomes −TwoSum(x, xLow), and into the a = 0 case of `LogPoissonTermAsDoubleDouble`. The Stirling branch needs no direct change because it only reads aPhi, which already carries xLow. I could instead let the caller shift x or fold xLow in afterwards with a derivative. That would duplicate the log-density derivative outside, and it would lose the cancellation-free atanh form when x is near a.

The tails become a pair of value and double-double log. Each method builds the log as {logD.hi, logD.lo + ln(series or fraction)} without collapsing it. Temme's tail becomes {−aPhi.hi, −aPhi.lo + ln(scaled)} in both branches. In the small-z branch, scaled is half·e^(aPhi) + signed S; aPhi is small there, so this is harmless. A complement near 1 gets log1p(−t) with a zero low part, which is fine because that logarithm is small. I also have to compute logD before the Temme test now, so it can be returned alongside whichever method runs. For settled limits, ln D comes from `LogPoissonTermAsDoubleDouble`, which handles infinities and x = 0 itself.

The public surface gains an entry point that returns lower, upper and ln D as double-doubles. The existing log function becomes a thin wrapper that sums hi + lo. All the `xLow` parameters default to 0.0 in the header, so current callers compile and behave as before. `LogPoissonTerm` and `PoissonTerm` pass 0.0 explicitly. I am also adding a double-double ln Γ(1 + a). Below `kStirlingFrom` it reuses `LogGammaOnePlusOfSmall`. From there up it uses (a + ½) ln a − a + ½ ln 2π plus `LogGammaRemainder`, which needs a double-double half-log-2π constant. Other callers of these functions, such as the quantile code, still need a look to see whether they should move to the new entry point.

The edge cases I care about are these. xLow = 0 must reproduce today's values exactly in the non-log path. d can be tiny when x ≈ a, so xLow must enter before t = d/sum. The small-shape path picks each log from itself or from the complement, and both choices need to stay consistent with the values. Settled limits give logs with a zero low part.

Tests should feed x as a double-double quotient with nonzero xLow and compare P, Q and their logs against a high-precision reference at x + xLow. They should check that ln P near −700 summed from hi + lo matches the reference to about 1e-16 relative to P. They should confirm that the default-argument results are unchanged. And they should check that the new ln Γ(1 + a) agrees on both sides of `kStirlingFrom` and against known values.